The two branches of nokkelindeks_sok, one walking a hash slot's chain and one walking runs from a position inside the text, each carry the same per-run body: stop when the run's word would end past `to`, otherwise try a match and return it. Keeping two copies of this stop-or-match logic invites them to drift apart. I want one shared place that decides per run whether the search ends there and with what result, with both walks using it. What each walk returns should stay the same.

Today both loops in nokkelindeks_sok do the same thing for each NokkelLop. They compare x->tekst + l.start + l.prikker + n.ordLen against `to` and return null if it is past. Otherwise they call treff. On a hit they return p only when p + n.len <= to, and null otherwise. Runs come in text order, so a run whose word ends past `to` means every later run does too. That is why returning early is right. The only difference between the loops is where the run index comes from: the forste/neste chain of the slot, or nokkelindeks_fra from an offset inside the text.

I will pull the body into a small helper inside the anonymous namespace, next to treff. It returns true when the search should end at this run, with the result in an out-pointer: left untouched when the run bound is past `to`, or treff's hit. Each loop then returns p as soon as the helper says to stop. A helper that returned just a pointer could not tell "no match here, keep going" apart from "stop with null", so I use a bool plus an out-parameter. The pointer is set to null before each call so the past-`to` case comes out as null without extra code.

One thing needs a careful look. The helper checks only the run bound, which uses n.ordLen, and not the final p + n.len <= to check that both loops apply today. I need to confirm that a hit from treff can never end past `to` once the run bound has passed, and keep that check in the helper if it can. Tests should cover a key ending exactly at `to`, one ending a character past it, a miss followed by a later hit, and both entry paths: from the start of the text and from a position inside it.